Application metadata is fetched by collecting a GetObject body into memory with no size cap and no overall time bound, so a bucket serving an endless or huge "meta.json" can exhaust memory or hang. The read should stay bounded in both size and time, and its errors should keep their current wording.

Today the S3 client offers only `get_object` with an `ObjectBodySink`. `fetch_application_meta` builds its own sink that appends every chunk to a string. It sets an `answered` flag in `on_start` so it can tell a body-stream failure, which keeps its own text, from an earlier one, which gets the "Failed to get application meta:" prefix. Nothing limits how much is appended. The client also has a configured bound for collected answers, which listings already respect, but a streamed GetObject does not get it. I could add a size check inside that caller's sink, but the time bound lives inside the client, and every in-memory caller would repeat the same bookkeeping.

So I'm giving `S3Client` a collected-in-memory GetObject that takes a `max_bytes` limit and runs under the collected-answer bound, attempts included. It returns the bytes, or an error together with whether the body had begun, so `fetch_application_meta` keeps its prefixing logic through that flag instead of its own. An oversized object should fail in its body as soon as possible: at the stated length when there is one, otherwise once the received bytes pass the limit, without reading further. An object of exactly `max_bytes` is allowed. The meta caller needs a cap too, sized well above any real metadata file.

Tests should cover these cases: the stated length is over the limit; no stated length, but the body runs past the limit; the body is exactly at the limit; a stalled body ends within the overall bound; and the in-body flag is set correctly for a failure before the body and for one inside it.